Applying the power-unit placement a second time with different roll and turn angles leaves PerehSAE, GMP and Induk oriented differently from a fresh scene given the same angles. The unit should end up exactly as a first apply of the current angles would leave it, whatever was applied before. The stored roll and turn angles should read back as the values just set. Today, adjusting the angles in the power-unit window and reapplying gives a wrong layout.

In placePowerUnit the loop over PerehSAE, GMP and Induk calls setRollAngle with NE_al_v and setTurnAngle with NE_al_g on each object, directly on top of whatever orientation it already has. On the first apply that is fine. On a later apply the object is already rolled by the old angle. The new turn then goes about an axis that old roll has tilted, so the result depends on history and not only on the current angles.

I could try to undo the previous angles by applying their inverses in reverse order, or compute and apply only the difference. The existing test ARepeatedApplyTurnsByTheDifferenceOnly suggests the object tracks deltas. But a difference taken in the tilted frame is exactly the problem. The simpler and exact fix is to call resetRotations on each object before setting roll and turn, so the orientation is always built from rest. The existing difference test probably still needs a look to make sure it agrees with this. The header comment on placePowerUnit should say that it orients from rest. Position is not touched by the reset, I expect, but the test checks GMP's x anyway.

The test should apply one pair of angles and then a second, and separately apply the second pair in a fresh Scene. For each of the three objects it should compare up() and direction() within 1e-6, and check that rollAngle and turnAngle equal the second values. Cases should cover roll only, turn only, the same angles repeated, both angles changing, and a return to zero.